The test sources don't match the project's formatting style. Trailing comments are padded with extra spaces before the `//`, and some assertions run past the line-length limit. The formatter therefore reports differences on these tests. They should be brought in line so formatting checks stay clean and future diffs show only real changes.

This test file has two spots the formatter rewrites. The comment on `textIdentifier` in `IdentifierRow` has three spaces before the `//` where the style wants two. The `HwTextUnderscore` assertion inside the loop over identifier rows is one long line, longer than the column limit the project seems to use. Its neighbouring `HwTextVersion` and `HwTextSpaced` assertions are a little shorter and fit. The other sources changing alongside show the same pattern: comment padding, long calls wrapped onto continuation lines aligned with the opening parenthesis, and access specifiers indented by two.

I am changing layout only. I close up the comment spacing and break the long `EXPECT_EQ` after its first argument, with `row.underscore` aligned under the opening argument. I am not restructuring the test, for example by pulling out a helper for the three-form check, because that would mix behaviour with formatting. The test cases and expectations stay the same. Running the formatter in check mode over the tree, plus the existing tests, should confirm nothing else differs.